Move ordering in the search runs a duplicate check on every move a later stage generates. The check compares the move against the line move and, in full-width nodes, the killers, even though most moves cannot be any of them. This cost falls on the hottest loop in the engine. The check should skip that comparison work for moves that cannot match, and it should still reject every move that has already been searched.

`AlreadyTried` runs a switch on `node.stage`. In `StageRemaining` of a non-quiescent node it compares the move against the killers in `Killers[Ply]`, and other stages compare against other earlier moves. Every generated move pays this cost. A repeat can only happen if the move's destination equals the destination of one of those earlier moves. So I keep a square bitboard per node, `triedSquares`, and return false early when the move's `to` bit is clear. The switch then runs only for moves that land on a candidate square. This is cheaper than reordering the comparisons, and it is exact because the mask is only a pre-filter. Any move that passes it still goes through the full check.

In `SearchStages` I seed the mask from `node.pv[Ply].to`, and in full-width nodes I also add the two killers' destinations. The comment there assumes that an empty record's destination is no square, so `SquareMask` of it is zero. I need to confirm that `SquareMask` really gives zero for an empty move.

In `TryMove`, `node.pv[Ply]` is overwritten whenever a move raises `best` above `alpha`. Some stage might later compare against that updated line move, so I also add the new destination to the mask there. This can only widen the filter, so it never skips a needed comparison.

The struct needs the new field. Tests should check that node counts and best moves are unchanged across a search suite. They should cover killer moves, en passant, and a PV move that is found again in the remaining stage.